The headers sit in one flat include namespace, so it is unclear which part of the program each belongs to. Sources and tests should name their headers by area: common, platform, updater, cli or shell. Dependencies are then visible at a glance, and includes stay unambiguous as the tree grows.

This test file includes the guard's header as a bare "single_instance.h", and so do the probe program, the updater's main and the application's main. The include path gets all of them to the header, but it hides which module owns it. As I move the headers into per-area folders, every include has to name its folder. In this test that means only "common/single_instance.h". The test body, the probe started through GUARD_PROBE and its arguments keep their meaning. I am also letting the formatter re-indent the access specifier and join the start call onto one line.

The build's include roots probably need a look, so that "common/..." resolves for the test target and for the probe. Doing that through the include directory setting is better than adding relative paths in each file. The existing guard tests are enough to show the move worked. If they still build and pass, the header was found at its new path.